Once a player has released more than sixty-four swings, the later ones do not appear on the game screen, even though the game still counts them. Every released swing should be drawn, each filled in the same grey it would get by its index, however many there are.

The world keeps every released swing, but the screen's painting probably stops after the first sixty-four, likely because of a fixed limit in how the swings are gathered or looped over for drawing. I still need to find exactly where that limit lives. Raising the number would only move the problem, so the painting should cover every swing the world reports. The fill colour should keep following each swing's index, so swing 64 and later get the same greys as earlier swings in the same position of the cycle.

For the test, I hang and release seventy weights, ten to a row, each 25 pixels below its anchor. I first assert that the world holds seventy swings, so a failure points at the drawing and not at swings being refused. Then I check the pixel at several weights, including both sides of the boundary (63 and 64) and the last one.